The `super` object behaves wrongly in a few cases. Tracing it gives no sensible text. A function called by its name alone still gets a `super`. And a chain of `super` calls that reaches an inherited method runs that method the wrong number of times, which differs between SWF 6 and SWF 7. The player should match the reference behaviour in each case.

Today `SuperObject` only hooks property reads, so turning it into a primitive falls back to the generic object path. A super with no object should read as "[type Function]". One bound to an object should run the toString or valueOf found above its home, on that object, and keep the result only when it is text (or, for valueOf, a primitive or a clip). I'll add a primitive hook that calls `hookGet` and `m.call`. `ScriptFunction::invoke` derives `home` from `thisValue` whenever `nextHome` is null. So a plain CallFunction of a script function wrongly gets a super. I'll mark such calls with a one-shot `nextPlain` flag in `Machine::Impl`, set just before `callValue` and cleared after.

Separately, in CallMethod through super, `where` is wherever lookup found the method. From SWF 7 on, an inherited method should get `where` set to the object just below that find, walked with a guard. Otherwise it gets `start`. Tests should pin the 1|1|1|4 versus 1|1|4 sequences and super-as-text.